The candidate-probe table and the per-gene window summary can only be produced in one piece, after the whole run has finished, from the complete vector of probe records and counts. For large designs, and for merging many shards, that means holding every record in memory just to write these files at the end. I want both tables written incrementally: the header first, then each target's rows as that target is searched or finished. The final files must stay byte-for-byte what they are today, and callers that still want the whole table at once should keep working.

Today `GeneSummaryTable` builds its header inline. The header is "gene", "length" and "windows", then the step columns from `kWindowStepNames` for indices 1 up to `kWindowStepCount - 1`, then step 0's column last. It then appends one row per `GeneWindowCounts`: the gene name, its length, `WindowCount(t, L)`, the counts for steps 1 onward, and `aCount[0]` last. `ProbeRecordTable` likewise starts with a fixed header string and loops over a `std::vector<ProbeRecord>`. `SelectedProbesFasta` also takes the whole vector. None of these can emit part of the output, so a caller has to collect everything first.

The need comes from the run side. The run is moving toward handling one target at a time: counting removed windows per gene and rereading shards target by target. A writer that streams output needs the header on its own and then rows for one gene or one slice of records. So I want to split each table into a header function and a row function: `GeneSummaryHeader`, `GeneSummaryRow`, `ProbeRecordHeader` and `ProbeRecordRows`.

The old whole-table functions stay, rebuilt as header plus rows. That way there is one place that defines the columns, and the streamed output cannot drift from the batch output. I considered having the run slice its vector and call the existing table function with the header stripped off, but that is fragile string surgery.

For the record-taking functions, `std::span<const ProbeRecord>` is the right parameter. A run can then pass one target's contiguous range of records without copying it into a temporary vector. A `std::vector` still converts to it implicitly, so existing callers of `SelectedProbesFasta` should compile unchanged. `ProbeRecordTable` keeps its vector signature and forwards to `ProbeRecordHeader` and the span-taking `ProbeRecordRows`. The header needs `<span>`, and the run file that uses these functions needs it as well.

Edge cases need some care. The column order must stay exactly as it is, with step 0 ("selected") last, in both the header and the row. Each row must end with its own newline, so concatenated pieces match the old output. An empty span must yield an empty string, so a target with no records adds nothing. `GeneSummaryRow` takes the `Gene` directly rather than indexing `vGenes` by `counts.iGene`, which leaves the caller to pair them correctly. The doc comments in the header should say that a run writes the header and then rows as it goes.

Tests should pin down a few things. The header plus each gene's row, concatenated, must equal `GeneSummaryTable`. `ProbeRecordRows` over any split of the records into consecutive slices, concatenated after `ProbeRecordHeader`, must equal `ProbeRecordTable` for the whole vector. Empty inputs should produce just the header.